In the ribbon, the lambda on the tab bar's current-tab change and setCurrentTab both hold their own copy of the rule for showing a page: build all pages first unless the page is the first one, then make it current in the page stack. Behaviour should stay the same, but the rule should live in one place so the two paths cannot drift apart.

Today the lambda connected to QTabBar::currentChanged and the early-return branch of setCurrentTab, taken when the index is already current, each compare m_shown.at(index) against m_allPages.value(0).widget. When it differs they call makePages() and then m_pages->setCurrentWidget. The first page is set up eagerly and the rest lazily, so any other page has to be built before it is shown. Keeping the rule twice means a future tweak, for example to how the first page is recognised, could reach one path and miss the other.

I'll add a private helper, showPage(QWidget *page), that holds the check and the setCurrentWidget call, declared in the header with a short comment, and have both callers use it. I'm passing the page rather than the index because both callers already resolve it from m_shown after their own bounds checks, so the helper needs no bounds logic of its own. The lambda still emits currentTabChanged after showing the page. Existing tests should still cover this: selecting a later tab builds the pages, and re-selecting the current tab still shows the right widget.